Reading call times and durations after a large trace loads takes too long. Today it runs on a single core, one event after another: each header line is split, its time parsed, its level and type checked for a warning, and its thread named, all before the clock takes the event. On big logs this pass adds noticeably to the wait after loading. Reading should use a second core when a log is large enough to gain from it. The results must match the single-core pass exactly, event for event. A benchmark should be able to force one core so the two can be compared.

Right now TCallTimes::Read walks from the first unseen event to the end of the log. For each event it splits six fields out of the header line, reads the time, decides on a warning from the level or from an error type kept in FErrorType, and gets a thread id from ThreadId. ThreadId looks first in FRecent, a 32-slot table of string_views into the FThreads map, and then in the map itself. All of this state belongs to TCallTimes, and FClock.Add is called inline. Nothing can run alongside it, because parsing and adding share the thread table and the error-type cache.

The clock has to take events in file order, but the header parsing does not. So I plan to work in rounds. A second core reads the headers of a round's later part into a buffer while this core reads and adds the earlier part. Then the later part is added from that buffer. Each core needs its own parsing state, so I am moving it into a THeaderReader, which holds the field spans, the time reader and the error-type cache. Thread naming moves into a TThreadIds class that both readers can use. Thread ids must still count from first appearance in file order, or the clock will see different numbers than the single-core pass gives. I think the second core should give ids from its own table, which is what THeaderTimes::Thread ("an id of the reader's own threads") suggests. Add would then take the thread id separately, so the main core can map the helper's local id to the global id in order. THeaderTimes marks a missing time with a NoTime sentinel so the buffer stays small and flat.

TThreadIds keeps the deleted copy and the defaulted move that TCallTimes had, because its recent slots point into the map's node keys. TCallTimes no longer needs them declared. Clear now resets the clock and the thread table in place instead of assigning a fresh object. I am also changing the recent cache to 64 slots chosen by the key's first bytes, with a Used flag, in place of the round-robin FRecentNext counter. Small logs should stay on one core: parallelism starts at FParallelFrom new events (200000) with rounds of FRound events. SetRounds exposes both so tests and the benchmark can force tiny rounds or effectively never.

The tests should generate random traces in windows-1251, UTF-8 and UTF-16. They should mix time forms (comma, quoted, missing, no date) and thread names including non-ASCII ones. Each trace should be checked against a plainly computed clock under one core and under rounds of 1, 7 and 100. This pins identical times, durations, warnings and thread counts across round boundaries. The benchmark gains --one-core and reports processor time.